The editor has no way to take back a change to the audio document. If a remaster, a delete or a reopened file replaces the document, the earlier version is gone unless it was saved somewhere. Users want Undo and Redo on the Edit menu. They should step back and forward through commands that changed the document, show the name of the step in each menu item, and grey out when there is nothing to undo or redo. Stepping back to the saved state should mark the document as saved again.

Right now the main window builds its engine in Initialize from env_. Its destructor stops the transport and releases the document, and EnableCommands switches the wave view, transport and remaster button on or off. Nothing keeps earlier documents. I'll give the window an owned edit history built in Initialize from env_.WorkFolder, since old documents can be large and the history probably spills them to that folder. The destructor resets it only after StopTransport and ReleaseDocument, so the player is stopped before any stored document goes away. In ConnectHandlers I'll connect the undo and redo actions to Undo and Redo, through onTrigger like the other menu actions.

EnableCommands runs in Initialize after history_ is created. Even so, the menu refresh is guarded on history_ existing. Otherwise ShowUndoItems would dereference a null pointer. The stepping itself goes in its own file so this file only gains wiring. What needs testing: the undo/redo captions carry the step name and are disabled when the name is empty; EnableCommands refreshes them; the saved flag follows the history's saved mark after undo and redo; and teardown works while the history still holds steps.